The runner accepts "-" as the program and reads it from standard input, but its tests only cover S-record text there. An ELF program piped on standard input should run just as the same program does from its .s19 file. A header cut short should fail with a clear message naming "-". Without tests for this, the ELF path through standard input can break unnoticed.

The ProgramFromStandardInput test in the Runner suite feeds each case's text to RunRunner with "--max-cycles 10000000 -" and checks the status, stdout and the tail of stderr. Its cases are all S-records: hello, echo, a bad line, and input with no S1 record. Nothing pipes an ELF file in. The loader probably tells ELF from S-records by the file's content, so stdin should work for both, but no test covers that. I add two cases built from hello's .elf, found by swapping the extension on Program("hello") with std::filesystem, which needs <filesystem>. The whole file should print "Hello, world!\r\n" and exit 0, like the S-record hello. The first 40 bytes should exit 1 with stderr ending in "hexmoor-run: -: the file ends inside its ELF header". That message still needs checking against what the loader actually prints.

The field named SRecords no longer fits once it can hold ELF bytes, so I rename it Program and update the comment above the test to mention the ELF file. The ELF bytes contain NULs, so helloElf must be a std::string built with its full length, and substr keeps that length. I also have to check that RunRunner writes the whole string to the child's stdin rather than stopping at the first NUL. Otherwise the full-file case would probably fail with the same header error as the cut-short case.